The centre of the tunnel effect (block 26) looks wrong. Near the middle of the screen, texture depth grows very large and the far end is sampled ever finer, so it shimmers and aliases instead of reading as a steady, distant vanishing point. The far end should stay visually calm.

Right now `tunnel` measures the distance from the centre with `std::hypot`, scaling the vertical offset by 1.2. It clamps that distance at 6 and computes depth as `6144.0f / r`, so at the very centre v reaches 1024. As r shrinks towards that floor, v changes faster and faster per pixel. Adjacent pixels then land far apart in the texture, which shows up as noise at the vanishing point. The clamp already exists to stop the division from blowing up, but 6 pixels still lets the finest, noisiest band through.

The simplest fix is to raise that floor to 12. Every pixel inside a 12-pixel radius then gets the same depth, 6144/12 = 512, and the disc reads as a still far end. I prefer this to adding a separate fade or special case, since the existing `std::max` already expresses the idea. Only v is affected: the angle and u are untouched, so the seam stays a whole number of turns. The comment above the function should say the far end is held still. A test should check that v is 512 for any point within 12 pixels of the centre, and still 6144/r outside it.